Calculator windows each repeat the same unit bookkeeping by hand. They flag their result items one at a time. They check the inputs and then separately convert them into the calculation unit. They reach into the saved settings or history themselves when they need keys of their own. Because of this, some windows lose things on reopening. The air-pipe results grid only picks up its saved rows when a history case is restored, and the air-consumption list forgets its air unit. The wanted result is simple: result items are marked as they load, check-and-take is one step, and each calculator can read back the section its inputs came from, whether FormInfo or history.

Right now the core offers item, baseValue, currentValue and field, which are thin lookups into the TUnitControl. Forms still do the real work themselves. TSelectionAirPipForm loops over its result range setting IsResult in calcItemsLoaded. Both it and TAirConsumptionForm call checkInputs and then InputsToBase. Neither can get at the FormInfo section when inputs are restored from there. That is why takeRestoredGrids only runs on the history path, and why the air unit of the consumption list is never restored.

I'll move these steps into CalculatorCore. There is a new hook, calcResultItems, returning a vector of item numbers, and show() calls units_->MarkResult on each before calcItemsLoaded. A form that still marks items inside calcItemsLoaded keeps working, because MarkResult is probably idempotent. takeInputs wraps TUnitControl::TakeInputs behind the same null check that checkInputs has. restoredSection returns SavedSection from HistorySectionValues of "History" for RestoredFrom::History. For FormInfo it reads the window's objectName section from the FormInfo.ini path through os::IniFile. This means the core includes os/IniFile.h.

I'm dropping the four accessor methods instead of keeping them next to the new ones. They only duplicate units()->Item and invite the old check-then-convert pattern. Every remaining caller has to be moved onto units(), so I need to search the project for uses of item(, baseValue(, currentValue( and field( on the core. The forms change with this. The pipe form passes restoredSection into takeRestoredGrids and stores saved lines in both FormInfo and history. The consumption form uses takeSavedAirUnit and ShowResults. Tests should cover three things: result items get flagged before calcItemsLoaded runs, takeInputs returns false with no controller and leaves base values alone when an input is bad, and restoredSection returns the window's FormInfo section and the [History] section depending on where the inputs came from.